The transform's two grids are used from index 1, and today nothing places that element on a cache-line boundary. The vector loads and stores can then straddle two lines. The grids' elements from index 1 on should sit on whole cache lines so the transform runs faster, and the results must stay bit-identical.

Buffers builds rightGrid and leftGrid as TDoubleArray(2 * N + 1). Each grid is mmap'd, so element 0 starts a page. The transform works from index 1, which puts the data it reads and writes 8 bytes into a line. That means some of its vector loads and stores cross line boundaries. The allocators now take a `first` index and leave LeadBytes<double>(first) in front of it, so element `first` starts a line. I only need to ask for first = 1 on both grids. Padding is cheaper than shifting the transform to index 0, which would mean touching every caller's indexing. The four planes keep the default of 0 because they are indexed from 0, and their element 0 already starts a line.

The lead changes the mapping's size, so the destructor has to munmap from the real start. The grids still have to come out zero-filled from the system. The existing check that a refused mapping yields a null get() still covers the error path. A test should pin down that grid.get() + 1 is line-aligned, that every element is zero, and that the last element is writable. It should also check that the transform gives the same bits at every 8-byte offset within a line.